The PDF report and the XLSX summary print the "Checked at" and "Exported at" times as raw stored strings. These are not in the readable form the rest of the window uses. Both exports should show times the same readable way. The XLSX digest line should also say why no digest was recorded, when the reason is known.

In ReportDocument the "Checked at" header row takes content.checkedAt verbatim, and AddSummary in the XLSX writer does the same with checkedAt and exportedAt. The fields hold stored timestamp strings, so a reader of the exported file probably sees a machine-style value rather than the wording the window shows. I'll run these values through FileTimeText from window/file_time.h so the PDF and XLSX match. Putting the formatting at the writers, rather than changing what callers store in the structs, keeps the struct fields as the raw values. I still need to check how FileTimeText treats an empty string. The XLSX path skips an empty checkedAt, but the PDF row passes it through unguarded.

While editing the XLSX summary I'll add a notRecordedWhy field to XlsxRunSummary. When the digest is empty, the line reads "not recorded: " plus the reason, or plain "not recorded" if no reason is given. Whoever fills XlsxRunSummary needs to set this field from ExportEvidence::why. Tests should cover the formatted time in both outputs and all three digest cases: a digest, no digest with a reason, and no digest without one.